The group3d example's pushover case does not balance its load. Its iterations close on the input's absolute tolerances of 0.01 in and 0.001 rad, and that leaves about 1 % of the load unbalanced. Each of its three solved points is reported as "NO FORCE CONVERGENCE ON PILE CAP", and the status line reads "SOLUTION NOT ACHIEVED AT 100.00 % OF THE TOTAL LOAD". The tests carry this as a known exception. Every three-dimensional example, group3d included, should end with its cap forces balancing the load, reported as "ANALYSIS COMPLETED". Then no example needs a special case.

The test that runs every example checks that the third-to-last line of each run is "ANALYSIS COMPLETED". It then counts lines containing "NO FORCE CONVERGENCE ON PILE CAP" and expects exactly 3 for group3d and 0 for the rest. The RESRUN residual bound, between 0.0 and 1e-4, is checked only for group3d_si. The frame test for the bridge-pier example expects "2 SOLUTION NOT ACHIEVED AT 100.00 % OF THE TOTAL LOAD" after both pushover points and after the total load of case 2. Both tests record the failure rather than guard against it.

The cause is the convergence criterion. Closing on absolute displacement and rotation tolerances lets the cap stop while part of the load is still unbalanced. The solver has to iterate until the cap's equilibrium residual is small. The new comment frames this as the force of the piles, and of the cap itself, cancelling the load carried. That cap contribution probably has to go into the residual in the other source files, and I still need to confirm where. The fix belongs there. Loosening the test expectations would only hide the shortfall.

Once that holds, the tests should state the rule generally. Any example whose filename contains "3d" gets the RESRUN bound of at most 1e-4. That covers group3d as well as group3d_si, plus any later 3d examples. No example may print the no-convergence line at all. I'll attach ex.path() to each expectation so a failure names the file. The per-name counter and the name variable can go.

One edge case is the filename match. The substring "3d" is a rough filter, and a future two-dimensional example with "3d" in its name would be held to the residual bound. That is acceptable for now, but I should keep it in mind. The no-convergence check now applies to every line of every example. This is stricter than before, since it used to allow exactly 3 such lines for group3d.

In the frame test, the expected status after each pushover point and after case 2's total load becomes "1 ANALYSIS COMPLETED", matching case 1. The rest of the frame sequence is left as it is: the title, the headers, and the minimum and maximum envelope lines. Together the tests pin down three things: zero unconverged caps, a small residual for every 3d run, and completed status lines in the expected order.